Today a client that reads an answer slowly, a little at a time, can hold its connection for as long as it likes, because each write only has its own timeout. A body with a declared length also claims its whole declared size from the budget before any of it arrives. Writing an answer should end at one overall limit, and the budget should count only body data that has actually arrived.

At present `write_to_socket` polls with the full `timeout` before every send, and the send itself blocks. Each small drain by the client resets the wait, so one answer can take as long as the client likes. I will take an overall `limit`, fix an end time once, and poll with whatever time remains, returning when none is left. The send also has to be `MSG_DONTWAIT`, because a blocking send of a large buffer could wait past the limit. EINTR and EAGAIN still loop, and they are now bounded by the end time. I will rename the parameter and update the header comment. Callers should probably pass a per-answer limit rather than a per-write timeout, which needs a look. The test should give the socket a small send buffer, write a large answer with a short limit, drain it slowly, and check that fewer bytes than the whole answer arrive.

For a declared length, `read_request_body` calls `may_hold(length)` once, before reading anything. That reserves budget for bytes that may never arrive. I will ask `may_hold` with the current size each time the body grows, as the chunked path already does, and return once the size reaches the length. The `BodyGrowth` comment must then say that only arrived data is asked about.